Undo and redo in the bookmarks window feel sluggish. After each one the sidebar is rebuilt even when the folder list is showing, although saving the undone change already refreshes that list, its badges and the list shown. Everything is then redrawn in one long stall. Undo and redo should feel quick, with each visible list refreshed once. Other sidebar lists must still show what the undo changed.

Today `afterUndoOrRedo` saves the context with undo registration turned off, either straight away or through a deferred path, so the save does not clear the redo steps. It then always calls `ViewUpdater::updateSidebar()` and `ViewUpdater::updateInspector()`. When the sidebar shows the library view, following the save already refreshes the folder list, its badges and the bookmark list, so the extra sidebar update repeats that work. Also, every refresh runs inside the same turn of the event loop as the save, so the user sits through both costs at once.

I plan to read the selected view from user defaults under `SelectedView`, with `SelectedLibraryView` as the fallback. I skip `updateSidebar` only when that view is the library view and `kestoData_` is present. Without the data, or with any other sidebar list selected, the sidebar is still chosen again, and the inspector is always updated. Before the save I create a `ViewUpdater::Coalescing` object and keep it alive until a block queued on the main queue releases it. This probably merges the refreshes posted during this turn into one, delivered on the next turn, so the save finishes first and the views catch up just after. This file also needs the headers for user defaults and the sidebar keys. A test should check three things: no separate sidebar refresh is posted with the library view selected, one is posted for other views, and the redo steps survive the save.